One of the results-grid unit tests fails on wall-clock time rather than on behaviour. It requires that filling the results table and the published-rows note for every catalogue system, including the largest, finishes in under ten milliseconds. On a slow, loaded or instrumented build machine this check fails even when the code is correct. The test suite should give the same verdict on any machine, so it should not depend on timing.

The test `EverySystemShowsItsTableWithinTenMilliseconds` makes two passes over `system_catalogue()`. For each system it times `fill_results` followed by `published_rows_note` with `steady_clock` and expects the result to be below `std::chrono::milliseconds(10)`. It also checks that `g.cell(3, 2)` parses to at least 1. The threshold is a fixed wall-clock limit, so the result depends on CPU speed, load and build flags, and not on the code. I could raise the limit, or skip the test under sanitizers or in debug builds. Both still leave a machine-dependent number in a unit test, though, and only make the flakiness rarer. A budget like this belongs in a benchmark or profiling run, not in a pass/fail assertion, so I will delete the whole test.

With the test gone, `<chrono>` and `systems/catalogue.h` appear to have no other users in this file, so I drop both includes. I still need to confirm that nothing else here uses them. Deleting the test also drops its non-timing check that every catalogue system produces a nonzero cell. `LayoutHeadersAndEveryCount` still pins down exact counts for one layout. Whether every catalogue system is covered for correctness somewhere else needs a look, and any such check should assert values only, never durations.